The list command reads screenshots from the photo library without limiting what the process can do afterwards, unlike the other commands that read images. Listing should be restricted before the first image is read. The only folder it may still write, besides the cache, is the export directory.

Right now listAuthorized prepares the ExportDirectory and then goes straight on to build the screenshot query and fetch assets. Nothing narrows the process before the image bytes are touched. The today-JSON listing and the watcher are both getting a call to confineBeforeReading just ahead of their first fetch, so listing with export should follow the same rule. The difference is that it still has to write exported files. That means the confinement must be given the export directory's descriptor, and it must happen after ExportDirectory::prepare has opened it.

I pass directory.fd() only when directory.usable() is true, and -1 otherwise, so an unusable export folder confines the process to no writable folder apart from the cache. Calling it before prepare would lock the process out of the directory it is trying to open. Calling it after the fetch would defeat the purpose.

A test should check that exports still land in a usable directory once the process is confined. It should also check that a failed or unusable directory still lists assets without being able to write anywhere else.